Exporting a quarter's calculation to an Excel workbook keeps every written cell in memory until the file is closed. With many rows the memory use grows with the data, and large reports can use far too much or fail. The export should write each sheet with memory that stays flat however many rows there are. The result must not change: same merged headers, row heights and column widths. A file left incomplete because a temporary file could not be fully written (disk full, file size limit) must be reported as an error, not handed to the user as a finished workbook.

Today TcXlsxBook opens the libxlsxwriter workbook with constant_memory left off, so the library holds each worksheet's cells in memory until workbook_close. I want constant_memory switched on: the library then keeps only the current row and writes texts inline. That mode sets hard rules. A row must be finished before moving on. Its height has to be set while it is the current row. A merge spanning several rows can only be registered once the last row is reached. Cells in rows already passed are fixed.

The sheet code breaks those rules in places. TcPrintKindSheet::WriteColumnTitles merges every title cell first and sets all row heights afterwards, and several sheets call worksheet_set_row and worksheet_set_column directly with no error check. I'm adding Row and Columns wrappers that go through Check, so failures raise TcError like every other call. I'm also adding MergeWritten for blocks whose cells were already written row by row: the text goes in the first cell, blanks in the same style fill the rest, and worksheet_merge_range is called on the last row. That call writes the first cell and blanks again, which only touches the current row, and the range is still recorded. The column-titles code then walks rows, sets each height, writes cells, and merges on the last row. The heights are worked out beforehand in a separate pass.

The plain Merge remains for single-row spans only, and I'll document that. Another catch: in this mode the library writes temporary files and does not report a failed write. So after workbook_close, Close must check that the file is complete; TcXlsxParts::RequireWhole does that. Tests should compare the output with that of the old code: merges, heights and widths. They should also check that a truncated archive raises an error.